At start the program only limits tmp/ and the settings record to the machine user who owns the installation. The data folder (with the FTP, user and representatives' passwords), the package backups and the key folder with its key pair and trusted keys stay open to other users. Folders left by an older installation or restored from a backup also keep their loose permissions. Everything the installation keeps should be owner-only again at every start.

Today CreateWorkingFolders makes its folders and then calls RestrictToOwner on a fixed pair of string_views: "tmp" and tables::kVestocfg.path. If a call fails, it writes a log line and goes on. I want the set to cover dados, tmp, bkp, chaves and the settings record. Restricting the chaves folder alone probably does not touch the modes of the files already inside it, for example a key pair restored from a backup, so I also walk chaves and add each entry. That set is no longer a fixed literal list, so I keep the entries in a vector of filesystem::path and need the vector include. The log message then has to build its text from generic_string instead of a string_view.

The walk uses the error_code forms of directory_iterator and increment. On a first run chaves may not exist yet; then the loop just adds nothing and start-up is not aborted. An error partway through ends the walk early. A failed restriction still only logs and returns true. A test should loosen the folders and a file in chaves, run start-up, and check that they are owner-only afterwards. It should also check that a missing chaves passes without error.